With more than one monitor, the screen saver covers only one screen, and its motion assumes a single global screen size. What's wanted is for every screen to be covered, each with its own travelling block sized to that screen. Input on any screen should end the saver on all of them. Screens that are plugged in or removed during a run should be covered or released.

At present frmMain takes the screen size from the global State.ScreenWidth and State.ScreenHeight. Motion() builds its MotionContext from those values, and tmrScroll_Timer feeds State.SaverLayout into ScrollTick. The picture-fitting code and the soak test also read the same globals. So two windows would share one layout and one screen size, and their blocks would drift over each other's bounds. I want each window to carry its own ScreenWidth, ScreenHeight and SaverLayout. The sizes default to the primary screen's values from State in the constructor, so a one-screen run and the preview keep their behaviour. A multi-screen owner sets the sizes per screen before calling Form_Load. Everything that now reads State.SaverLayout or the State screen size has to read it from the form instead: SetPicture, SetMotion, FitToScreen, ScreenPixels and SoakMotion.

Ending is the other part. EndSaver closes only its own window, so I'll emit a saverEnded signal after close() and before EndProgram. The owner of the windows can then close the rest, skipping any window already unloaded.

Tests should pin down a few things. Two windows with different sizes should keep independent layouts. A window left unset should fall back to the primary size. Ending from one window should close all of them.